The benchmarks for SVG paths made of one long run of smooth quadratic curves cover only a first control point a billion units off the page. A control much nearer, around a hundred thousand units off, which is a hundred times the page width, costs more, because the rays near the picture spread unevenly along curves the drawing library flattens itself. Nothing measures that case today. I want that document benchmarked at every export step (open, PNG, 3000-pixel bitmap, PDF, EPS, thumbnail), each next to a plain SVG of the same size, so regressions there show up.

Today oneLongSubpath builds a 1000 by 1000 SVG. Without arcs, its path starts with "M0 0 Q1e9 1e9 500 500 T0 0" and then appends about sixty thousand smooth T segments whose points are taken modulo 1000. Because each T reflects the previous control, the far control at 1e9 bounces back and forth along the whole chain. The existing registration only pairs this text with a plain SVG at the Bitmap3000 step. The billion-unit control is written into the string literal, so I have no way to produce the nearer variant.

The smallest change is to let the control be passed in as a text parameter that defaults to "1e9". All existing callers then keep building exactly the same document, and the new case can ask for "1e5". Passing the value as text rather than as a number keeps it written exactly as it appears in the SVG and avoids any question of how a float gets formatted. I build the start of the path by joining strings. The T loop stays the same.

For registration I follow the existing pattern: a lambda that runs once at static initialisation and returns true. It builds the text and plainShapes(text.size()) a single time. It then loops over a table of step names and SvgStep values and registers two benchmarks per step, one for the quadratic chain and one for the plain SVG. Each runs one iteration and reports in milliseconds. The lambdas capture the strings by value, so the benchmarks own their data after the lambda returns. RegisterBenchmark gets the name as a c_str of a temporary. That is probably fine, because Google Benchmark copies the name, but it is worth checking.

The comment should say why 1e5 was picked: it is the costliest control between that value and a billion. Nothing else has to change, since the other callers pass arguments positionally and the default argument keeps those working. There is no test as such. The point is that each step finishes in bounded time and memory, and that its cost can be compared against the plain document of the same size.